The tests refer to `Run` unqualified, which only works while the name is visible at global scope. Once `Run` lives in the `korven` namespace, the defaults, accounting and terminate tests stop compiling. They need to name the type explicitly so the suite builds again.

Each of these tests builds a `Run` from `RealFileSystem()` and a `FakeSystem`. It then calls something like `ApplyEnvironmentDefaults`, `ApplyBuiltInDefaults` or `OpenAccountingFile`, and checks fields such as `run.settings.resetTimes` or `run.settings.nameWidth`. The bare `Run` name depends on the type being reachable without qualification. With `Run` placed in `korven`, that lookup probably fails. The free functions may still be found through argument-dependent lookup on `run`, but I still need to check where they are declared.

I prefer writing `korven::Run` at each construction site over adding a `using namespace korven;` at the top of each test file. The direct qualification makes the dependency visible and does not pull other names into the test's scope. The same edit applies to the member in `TerminateFixture` and to every accounting test. Other test files may also construct `Run`, so I should search for any that still use it unqualified. Test behaviour stays the same: the existing expectations should pass unchanged once the suite compiles.